When a script page is stopped, a line report the engine sent just before the stop can still reach the window afterwards. It overwrites the stop the window already shows. Reports from a stopped page should be dropped, and the next page's lines should still show.

Today CScriptUiBridge::SetStatus coalesces line reports into m_status by code, under m_statusLock. It queues a delivery only when the map was empty, and FlushStatus later swaps the map out and pushes each text to the frame. Nothing ties those texts to the page that produced them. So a report made just before a stop is delivered after the stop, and it shows a line as current on a page that has already ended. The engine thread's CInterruptibleWait::Current() identifies the page and knows whether it was interrupted. I plan to remember that wait alongside the pending texts in a new m_statusRun member. SetStatus clears leftovers when the reporting page changes. FlushStatus still takes the texts but discards them if that page's wait is interrupted. Checking at flush time, not at report time, is the point, because the stop lands between the two.

Edge cases: a new page reporting while the old page's texts are still pending has to replace them, not merge with them. The header needs a forward declaration and <memory>. A test should drive reports from a thread scoped to a wait. It should check that a report followed by an interrupt before processEvents leaves the frame unchanged, and that a fresh page's report is shown.